The Accounts page can describe an account only as an FTP server. It has the FTP security choice and the trusted certificate, and nothing more. Users whose host offers only SFTP have no way to say so. They also cannot say whether to log in with a password or with a private key file, and if a key file, which one and with what passphrase. The page should let them pick the protocol and the SFTP log-in method and enter the key details. Those choices should be kept per account, so that uploads connect the way the user chose.

At present, AccountActions ties the page to the stored account fields. ShowFields fills the host, user, password, server paths and the FTP security combo, then shows TrustedCertificate. SaveAccount reads the same widgets back into a TAccountFields and stores it. Picking an FTP security choice already calls AccountChange, which, as the comment there says, lets the choice be stored once the page is left, so an upload begun from another page uses it. TabAccountsEnter reloads the trusted certificate in case an upload trusted one meanwhile. ForgetCertificateClick clears the certificate. Nothing on the page deals with SSH at all.

The page now has cbxProtocol, cbxSshAuth, lbeSshKeyFile and lbeSshKeyPass, and the account fields have Protocol, Authentication, KeyFile and KeyPass to match. ShowFields has to set all four from the account, and SaveAccount has to read them back. For the two combos I use the same std::max(0, currentIndex()) guard that the security combo uses, so an empty combo still casts to a valid value. Both combos should also trigger AccountChange when activated, just as cbxFtpSecurity does, so a protocol change is stored before the user moves to another tab. The page widget itself switches fields on and off in its ApplyChoices, so I don't duplicate that logic here.

The trust label is the subtle part. An SFTP account is trusted through its host key, not through a certificate. I add a small helper, TrustShown, that picks TrustedHostKey for SFTP and TrustedCertificate otherwise, and both ShowFields and TabAccountsEnter go through it. That way the label always shows the trust belonging to the account's stored protocol. I considered adding a second label and button for host keys, but the page already has one trust line. The label's tooltip logic can tell the two apart by the "SHA256:" prefix, so one label is enough. That also means the one Forget button has to clear both: it calls ForgetCertificate and then ForgetHostKey. This way a user who switched protocols does not leave behind a trust they can no longer see. It probably needs a check that ForgetHostKey exists next to ForgetCertificate in the store code.

The key file field should behave like the other file fields: a double click opens a picker. A line edit has no double-click signal, so I install an event filter on lbeSshKeyFile. It catches a left-button MouseButtonDblClick and, only when the field is enabled, runs KeyFileBrowseClick through RunGuarded. It then eats the event either way, so a locked field neither opens the picker nor starts selecting text. The picker goes through context_.services.files.PickFile, so tests can stub it, and a cancelled pick leaves the text alone.

One edge case is an account saved before SFTP existed. It must load as FTP with password log-in, and a protocol value the program does not know must never be read as plain FTP. That parsing lives in the store code. Another edge case is a key file chosen while the protocol is FTP: the choice is still kept, just disabled.

Tests should cover each protocol and log-in combination. For each one they should check which of the five fields are enabled, that the enable lock still disables all of them, and that the choices, key file and passphrase persist per account and come back when the account is shown again. They should also check that a new account starts as FTP with an empty key file. Further tests should cover picking a protocol with the keyboard being stored when the page is left, the key-file double click going through the picker, and the save order placing the new keys after FtpSecurity.